When a delta patch fails partway and the caller keeps going (for example, finishing after a bad piece), the reported error is replaced by whatever failure comes later. The error kind and message should always describe the first thing that went wrong, so installs report the real cause.

Right now `DeltaPatch::fail` sets the stage to `Failed` and always overwrites `kind` and `text`. So once a patch has failed, any later failure replaces the original reason with a secondary one. That later call might come from `feed` rejecting bytes after the frame, or probably from `finish` finding the output short. I want the first error to stick. `fail` should only record `kind` and `text` while `kind` is still `Error::NoError`, and it should still move to `Failed` and return false every time. I'm not resetting `kind` anywhere else, so a patch object reports one cause for its whole life. That seems right, since it is not reused after failure, but that is worth a look.

Alongside this, I'm renaming `takeHeader` to `gatherHeader` in both the class and the source. It better says what the function does, collecting the header piece by piece. It also frees "take" now that the staging side calls its per-piece step `add`. A test should break a frame partway, then call `feed` or `finish` again. It should check that the error kind and string are still the first ones.